The painting-ant lookup decodes grid cells by hand. It re-implements the nibble, byte and 16-bit packing and the complement-of-index encoding that the grid header defines. If that encoding changes, this copy silently returns wrong ant indices. The lookup should reuse the grid's own cell decoding so the two stay in agreement.

Right now the lookup computes the cell index as first_ + v and then branches on Width itself. For nibbles it shifts by 4 for even cells and by 0 for odd ones. For bytes it reads the byte directly, and for 16-bit cells it reinterprets cells as uint16_t. It treats zero as empty and returns ~code masked to the width. All of this duplicates knowledge that belongs to FastGrid. I want to call a shared indexedCellValue<Width> that returns the decoded ant value, and compare it against indexedEmpty(Width) for the -1 case. That way the encoding lives in one place. The bounds check against maxCell and the fallback to storedPaintingAnt stay as they are.

Those helpers probably need to be added or exposed next to FastGrid, and any other hand-rolled decoders should likely move to them too. A test should check, for each width, that an empty cell yields -1. It should also check that a stored ant, including the maximum index for that width and odd and even nibble positions, round-trips to the same index.